The held validator test helper can only hold every run until the test releases it. Tests need to let the first few runs through, to have each released run act like a real validator or write a chosen error file, and to learn the latest run's process id and how many runs have begun. With that, a check can show real error lines around the moment it is held.

Today HeldValidator writes a script that waits on a release file named from its own path. A test can call hold() and release(), and can read path(). Every run waits, and a released run just ends. That fits a window test that only needs a run to stay in progress, like the double-click test that now swaps its half-second slow validator for a held one. It does not fit a test that needs the held moment to sit between real output. For that I add two constructor parameters with defaults, passed = 0 and then = "", so existing callers keep working. The script counts runs begun in "$0.count" and lets the first `passed` through without waiting. Once a run is let go it passes its arguments on to `then` when that is not empty. Each run also writes its process id to "$0.pid", and latestRun() reads it back, giving 0 before the first run.

Keeping paths derived from $0 means no folder name is quoted into shell text. The only new quoting is `then` itself, so it probably has to be a plain path. The script's one-minute give-up must still apply to held runs. A test should pin down several things. The first `passed` runs finish at once. Later runs wait until release(). `then` receives the original arguments. latestRun() changes with each run.